When a grid file is missing (and must exist) or cannot be opened in binary mode, the error message only repeats the path. It should be reported in the same located diagnostic form as other read faults, naming the file as the place and giving a hint about opening it, so users can see why the file could not be read.

Right now, in GridReader::readfile, a missing required file goes through error_open("File does not exist", path_). When read_binary_grid returns 1, the code calls a plain error("Cannot open file " + path_) with no place attached. The rc == 2 case already wraps its error in a PlaceScope that builds a Diag with the path and a byte-offset note. I want both open failures to do the same: a PlaceScope whose Diag holds path_, no line, no notes, and open_hint(path_) as the hint, then a normal error(). That gives the "path: error: message" form instead of the older "error: path: message" form.

I keep the lambda capturing this so it reads path_ only when needed. The 0.0 fill on the non-required path stays the same. The expected outputs in the check tests need updating. The missing prism/1991.grd case should now read "prism/1991.grd: error: File does not exist prism/1991.grd". It is probably worth a look whether error_open is still used anywhere.